The web page wants to show a roster file's text as the program itself would read it. It also needs to tell the user what that reading quietly drops. Today the in-memory line splitter returns only the lines. A carriage return that no line feed follows simply vanishes. A Ctrl-Z at the start of a line ends the file without any sign. The page cannot warn that a saved roster would lose bytes or stop early. Splitting a text in memory should report how many lone CRs it dropped and whether a Ctrl-Z ended it. The line tests should check those reports.

Today `SplitLines` takes only the bytes and returns the lines, so whatever the collector dropped is lost to the caller. In `TLineCollector::Feed`, an LF closes a line, a CR is skipped, and every other byte is appended. Nothing records a CR that turned out not to start a CR LF pair. `AtEndOfFileMark()` already knows about the Ctrl-Z mark, but `SplitLines` never passes that on. I want an optional `TSplitNotes*` out-parameter that defaults to null, so current callers stay as they are, and the web module can fill a per-decode record from it.

Counting lone CRs has to survive block boundaries, because `ReadLinesFile` feeds the file in blocks. So I keep a `carriageReturn_` flag meaning the last byte was a CR that an LF may still follow. An LF clears the flag. Any other byte that arrives while the flag is set counts one lone CR; a second CR does too, and then sets the flag again. `Finish` counts a CR still pending at the end and clears the flag. A count in the collector is better than rescanning the bytes afterwards: rescanning would have to repeat the Ctrl-Z cut-off rule, and the two could drift apart.

The splitting test table gains two fields: an expected lone-CR count and whether the text ended at the mark. Both default to 0 and false, so existing rows only change where the answer differs. "a lone CR is dropped", "CR CR LF" and "lone CR at the very end" each expect 1. The two Ctrl-Z-ends-the-file cases expect true. Each row now also runs `SplitLines` with notes and checks that it gives the same lines as the file read, plus both notes. The block-boundary table gets the same fields for its cases.